The Google Cloud token reader carries its own copies of helpers that other parts of the S3 module also define: an owner that releases JSON values, an owner that frees C strings, and the "System error in malloc" error. Each copy is written slightly differently, and the reader also keeps a replaceable hook for fetching the "creds" and "renew-creds" documents that nothing else needs. I want the reader to use the module's shared helpers and to ask the host for its documents directly, with the same messages and results as today.

Today the token reader defines its own JSON owner, vorlan_l_json_ptr, which calls json_decref. vorlan_gcloud_update_token wraps the fetched document in a std::unique_ptr that takes &std::free as a function-pointer deleter. It builds the out-of-memory error in two places by calling vorlan_i_gfs_error_system with ENOMEM and "System error%s%s", " in ", "malloc". It also fetches documents through vorlan_i_gcloud_get_config_data, a function pointer that defaults to vorlan_gridftp_server_get_config_data and that the header says tests replace. The session-start code and the config parser each repeat the same pieces under their own local names. The config parser's copy of the malloc error even passes errno where the others pass ENOMEM.

The shared header now offers vorlan_i_s3_json_ptr, vorlan_i_s3_text_ptr and vorlan_i_s3_malloc_error, which is documented as "System error in malloc" with ENOMEM. I switch both out-of-memory sites, in the parse step and in the std::bad_alloc handler of vorlan_i_gcloud_token_refresh, to the shared function, so the text and code stay the same. The JSON root and the owned document move to the shared owners. Their deleters hold no state, so the owned document no longer needs a function pointer stored beside it. I keep vorlan_l_gcloud_module_error local because it names "token_gcloud" as its source, which is specific to this file.

The hook goes away and vorlan_gcloud_update_token calls vorlan_gridftp_server_get_config_data directly, the same way the session-start code's vorlan_l_get_document already does. I also drop its declaration from the header. I keep vorlan_i_gcloud_clock, because moving time without sleeping still matters for tests of the renewal margin. Any test that assigned the removed pointer will stop building, so I still need to check how those tests can supply "creds" and "renew-creds" another way, probably by stubbing the host call.

The header forward-declares json_t and only declares the release operator, so its definition, along with vorlan_i_s3_malloc_error and vorlan_i_s3_system_error, has to live in some source file that includes jansson. I still need to confirm that file exists and is linked. The early return when the document is null still comes before the owner is created, so an absent document keeps returning VORLAN_SUCCESS with nothing to free. In the parse path, when either strdup fails, both copies are still freed before the error is returned.

Tests should pin a few things. Malformed JSON still produces the "Error loading user credential" module error from "token_gcloud" without leaking. An out-of-memory failure yields the ENOMEM "System error in malloc" result in both the parse path and the bad_alloc path. A missing document leaves the handle alone and succeeds. After a refresh, security_token still equals access_token.